After InsertEquipmentNode adds an equipment item, the tree is always switched back into callback mode for both item text and images, whatever mode it was in before. A tree of fixed-text items, such as the equipment library tree, then starts asking for callback texts. The tree's earlier modes should be restored after an insertion, including when it throws. A failed insertion should return null.

Right now InsertEquipmentNode turns callback items off and sets image callback to bImageCallback around InsertParam. Afterward it calls SetCallbackItems(TRUE) and SetImageCallback(TRUE), both on the normal path and in the catch block. That is only correct for trees that were callback trees to begin with. For the library tree, which holds plain item texts, every insertion quietly turns it into a callback tree. The fix is to save IsCallbackItems() and the image callback state before changing them, then put those saved values back on both paths. The tree class can report the item flag but not the image flag, so it needs an IsImageCallback() getter. I am keeping the existing try/catch rather than adding a guard object, because it already covers the rethrow path and this keeps the change small. The code also goes on to use hItem without checking it, so when InsertParam returns null I return nullptr before the label work.

A test should insert into the library tree and check that IsCallbackItems() is still FALSE afterward. The label text check should still hold too: "Label" or "Label EDS not found", depending on whether the file is found.